When the compact vendor cache on disk is cut short or damaged, it is still partly trusted today. A truncated file is read back, and only the entries whose names run past its end go unanswered; every other name is served from a file that is known to be broken. A flipped byte inside a name goes unnoticed, and the wrong vendor name is shown. The cache should be accepted only when it is exactly as it was written, and for its own stamp. A file that is cut, grown or altered in any way should be refused whole, so that it gets rebuilt.

Right now `FromCompact` checks the magic and the stamp, then serves whatever entries it can. An entry whose name offset and length fall outside the bytes is skipped. The existing test depends on that: it cuts five bytes off and expects "Small Block" to answer "-" while "Old Block" still answers. That lenient stance is the problem. Truncation is only one kind of damage. A changed byte inside a name, or extra bytes at the end, pass every bounds check. So the layout checks cannot tell a good file from a bad one. The cache is rebuilt only when it is rejected, which means a partial read keeps the damage around indefinitely.

The header after the stamp will carry the size and a checksum of what follows. `FromCompact` then rejects any mismatch. A size alone would catch a cut or a grown file but not a flipped bit, so the checksum is needed as well. It only has to catch accidents, not forgeries, so a cheap multiply-and-shift hash over eight-byte words is enough. It stays fast for a registry of about 1.7 MB. I will bump the magic so that files in the old layout are turned away instead of misread. The header comment has to say that a file cut short or damaged is made anew. The per-entry bounds check on names still stays, since a registry built by hand could still point outside its bytes.

Parsing has some edge cases. An empty buffer, or one that holds the stamp but stops before the size and checksum are complete, must be refused before any fixed-width field is read. The cache reader elsewhere reads one byte more than the file's size, so growth during the read shows up as a size mismatch. That part probably still needs a look together with this change.

The test will build one serialized registry and read it back through a small helper that owns the bytes. It will confirm that the intact file answers "Small Block". It will then run a labelled table of damaged inputs, each of which must fail: cut by ten bytes, cut by one byte, grown by a single NUL byte, one bit flipped three bytes from the end inside the last name, the stamp plus only sixteen header bytes, and empty. Finally it will keep the check that a different stamp is refused.